A single failed send on an IP232 serial connection currently ends that connection. This happens even when the server is still connected and the error is a soft network error such as "host unreachable." The endpoint then stops sending, waits for the link to go quiet or for a grace period to pass, drops the connection and dials again, so the server sees a second connection. A failed send should instead leave the connection alone and retry the same bytes on it. The server should receive every byte once, in order, over the one connection it already has. The connection should end only when reading shows that it actually ended.

Today a non-transient send error makes TcpClientSerialPort::write clear sending_ and answer failed. write_batch then sets its failed flag and breaks. sender_main treats the short batch as given up and calls report_send_failure, which marks connection_.send_failed. On the connector side, serve starts send_failure_deadline_ with kSendFailureGraceMs, and it ends the connection once a read comes back quiet or the deadline passes. Only a shortage of buffers or memory counts as transient and is retried on the same socket. That is why the current test expects one connection for kNoBuffers and two for kHostUnreachable.

The trouble is that a send error on a TCP socket does not prove the connection is gone. An unreachable host can be a passing condition while the stream still stands. Tearing the link down anyway costs a reconnect and shows the server a connection it never asked for. When the far end really did close or reset, reading already finds out: read() hands over what the server sent before the end, then reports the end, and the connector unpublishes the connection. So the write side does not need to decide anything. One option is to add the unreachable error to is_transient_send_error, but that only special-cases one errno and keeps the whole grace-deadline machinery for the rest. I would rather treat every failed write as "nothing went out, try again." That lets write() stop touching sending_ altogether. After that change, sending_ is cleared only by end_sending() and shutdown().

Retrying must not spin. After a failed write, the sender waits a short pause, kSendRetryPauseMs, on tx_wake_ under tx_lock_, and it leaves that wait early when stop_ is set, because the destructor notifies tx_wake_ after setting stop. The write_batch loop already checks stop_ and connected_generation_ on every pass. So once the connector sees the real end and unpublishes, the retries stop and the unsent rest waits in tx_ for the next connection. With that in place the sender sets given_up whenever a batch comes up short, and it no longer needs the failed out-parameter. report_send_failure, the send_failed field of Connection, send_failure_deadline_ and its resets in connect_and_publish and unpublish can all go. serve becomes simpler. While the receive queue is full it waits for room and returns. Otherwise it reads, ends the connection on kEnded, and delivers on kData. The header comments about write() and the two atomics need rewording to match.

The test should pin down that both faults, kNoBuffers and kHostUnreachable, behave the same way. It needs to check that all 2000 positions arrive in order with no failure, that accepted_count stays at 1, and that tx_dropped is 0. It should read only the first connection and stop waiting if that connection ends, so that a replaced connection shows up as a failure rather than being followed. With nothing else varying, the parameter can be the fault itself, with a name generator that turns it into a readable test name.